When I ask Velmorine for a countdown from the toolbar while she is reading, each path closes her book on its own terms. The agree path and the refusal path each repeat the book-closing steps. The refusal path shows its reluctant line by hand, so it probably leaves out the line's voice, and the popup kind for the countdown menu is a bare number (10). I want every countdown path to close the book and voice its line the same way the other reply paths do. I also want a refusal that interrupts her reading covered by a test.

Today the countdown handlers close the book inline. They enable Honwotoziru and zero Talk's HonyomuDousaFrag by hand, in countdownAgree and again in countdownRefuse. In countdownRefuse the check is reading(app) && !bookBusy(v). It then sets Message and Messageft to the reluctant line's text, logs it with LogMascotLine, and closes the book. Only the line's .text is used, so whatever else the line carries, probably its voice, never reaches the player. The bedtime path, the chatbot's interrupt, interruptReading and bookClosed repeat the same pair of steps by hand. offerCountdownMenu and TimerOff_Timer both use the number 10 for the countdown popup kind.

I will route these through the shared dialogue helpers. Closing the book becomes dialogue::closeBook. The reading test becomes dialogue::readingUndisturbed. The reluctant line goes through dialogue::speak, so setting the text, playing the voice and logging all happen in one place. I could leave countdownRefuse as it is and only add the voice call. That would keep a third, slightly different copy of "say a line", so I would rather use the helper. I still need to check that readingUndisturbed means the same as reading && !bookBusy. I also need to check that speak sets Messageft and logs the line the way the old code did; the refusal test depends on the line being logged. The popup kinds get names from PopupKinds: kind::mTimer in this file, and Talk21 and Talk55 in the sibling files.

Order matters in countdownRefuse. The book closes after she speaks and before the TalkTurn that would deliver the refusal line. The test comment says the closed book keeps the refusal from following. I still need to confirm why the TalkTurn stays shut, since I am inferring that from the test's expectations. countdownAgree keeps its own Message text and Messageft copy and only swaps in closeBook.

The new test sets mood to 79, enables Khonwoyomu and scripts a single draw of 0, then clicks Bar6. It should pin down several things. Exactly one random draw is consumed. The reluctant line is said. Honwotoziru is enabled and HonyomuDousaFrag is 0. TimerOff stays disabled. Bar6 is left showing image 2. The existing countdown tests should keep passing with the named kind in place of 10.